Screen readers are not told when a cell in the string grids changes its text from code. This happens when a value is recomputed or loaded. Users of assistive technology hear stale content. A text change in a grid cell should be announced like any other change of content, and this should cost nothing when no accessibility client is active.

Today SetCellText and SetText in TStringGrid fetch or create the item through EnsureItem. They compare its text with the new value and call setText only when the two differ. When the text changes this way, the grid's accessibility interface is probably never told, so assistive tools keep reading the old cell text. I want both setters to return early when the text is unchanged. This keeps the existing rule against redundant writes. After a real change, they should notify the accessibility layer about the affected column and row. I gate the notification on QAccessible::isActive() so that bulk updates stay cheap when nobody is listening. I place the event-building code in a shared helper in grid_accessible.h rather than inline, so that both setters and probably other grid code report cells the same way.

SetCellText still rejects rows outside 1..DataRows() before it does anything, and it always targets column 1. A test should set a cell's text with accessibility active and check that exactly one text-change notification arrives for that cell. Setting the same text again should produce none.